When the target says nothing during prompt detection, DetectPrompts learns empty prompts. After that, later replies can no longer be recognised by a prompt. A silent target should leave the default prompts in place, so that replies stay readable once it starts talking.

Right now DetectPrompts sends "\r" twice and takes the reply as Prompt whenever the two agree. A silent target answers with two empty strings. Those match, so Prompt becomes empty. ErrorPrompt goes the same way when the two "aaaaa\r" probes both come back empty. An empty prompt means ReadReply has nothing to match at the end of a reply. The check only says the two replies agree, not that the target said anything. So I am adding a non-empty condition to both ternaries, and an empty result falls back to "\r\n>" and "\r\n?". The echo branch, where bad1 starts with "aaaaa\r", already sets the defaults and needs no change.

A caller also has to detect again once the target is heard from. In Open, ApplyPrompts should probably also run when TargetKind is tkNone, because a target that was never identified may have been silent. The existing test that expects empty prompts from a silent target needs to change. It should expect the defaults. Then, after silence is turned off, a plain "\r" should be answered by a reply that ReadReply returns as "\r\n>".